Importing an HTML page gets the text wrong far too often. Pages in any character set besides UTF-8 and Windows-1252 come out garbled, whether the set is named in a meta tag or a Content-Type declaration. Multi-byte characters can be damaged where the reader's buffer ends. Script and style contents show up as document text. Many named and hexadecimal references are not decoded, including inside link addresses. List items do not reliably get one bullet each, with nested lists indented. The import should read pages the way a browser does, and the fuzzer should have seed pages that exercise these paths.

The import filter probably decodes page bytes only as UTF-8 or Windows-1252. The code page layer under it refuses every other code page: today MultiByteToWideChar on 437 returns 0. So a page declaring windows-1251, ISO-8859-2, KOI8-R or Big5 probably comes through as Latin-1 mojibake. The reader side has gaps too. Its entity list is a short private one, so &THORN; became "*". Numeric references above 65535 became a space, hexadecimal forms were not understood, and attribute values were not decoded, so &amp; stayed in hrefs. Nothing skips script or style, so code and CSS probably end up in the document. The code page and reader work is going in elsewhere. In this file I need import-level tests that pin the whole behaviour end to end.

For character sets, I want one table of byte strings with the text each should yield. It covers plain UTF-8 with no declaration, UTF-8 after a byte order mark, meta charset, the http-equiv form in both orders and cases, Big5 and KOI8-R. It also covers the ways a declaration can mislead. A page that declares UTF-8 but holds bytes that cannot be UTF-8 should fall back to Windows-1252, so the curly quotes appear. A page that declares Latin-1 but holds UTF-8 should be read as declared, the way a browser reads it, giving "cafÃ©". A declaration inside a comment declares nothing, and neither does an unknown label. In both of those cases the bytes are sniffed. Comparing with find rather than equality keeps the rows independent of paragraph marks, and streaming the text on failure makes mismatches readable.

The buffer boundary needs its own test, because the reader reads 4096 bytes at a time. A lead byte at the end of one read must wait for its continuation. For each multi-byte character, two, three and four byte UTF-8 plus a Big5 pair, I place it so that every possible split point falls on the 4096 boundary. I then place it again across 8192. The test asserts the page layout itself, so a miscounted filler fails loudly instead of testing nothing. It also checks that no U+00C3 appears anywhere, which would mean a lead byte was decoded alone.

Script and style get one exact-text check. The script body holds a "</h2>" string and an "a<b" comparison, since those are the things that would trip a tag-driven reader. The paragraph marks around x and y must be all that remains. For references, one page combines a hex reference, &hellip; and an href with &amp;. I check both the text and the stored short_url of the first source link.

Lists are where the import structure matters. I walk the text by carriage returns, find the paragraph run covering each non-empty paragraph, and read its par_info. Bit 0x1000 of class_word marks the bullet, and left_indent gives the indent. The expectations are one bullet per item at indent 36, nested items at 72, continuation text inside an item at the item's indent without a bullet, and indent 0 after the list. An li outside any list gets no bullet. Paragraphs inside items must not double the bullet. A small Paragraph struct with defaulted equality and a PrintTo keeps the failures legible.

Finally, the fuzzer benefits from seeds that reach these new paths. They cover declared sets, the mismatched declaration with a truncated byte, characters split across the buffer, an unterminated style, awkward references including surrogates, out-of-range and empty hex, and legacy names without semicolons, plus malformed lists. A test that writes them only when NPOVEQ_HTML_SEEDS names a directory, and skips otherwise, keeps them reproducible from the same source without touching normal runs. Pulling these in needs cstdlib, fstream and ostream.